When reading a hand history, deciding whether the table hid the opponents' hand names rescans the whole step list for every seat it checks. On long hands this repeats work for nothing. Each seat's fold status should be worked out once per hand, with exactly the same result for the names-hidden flag as today.

Right now a `folded` lambda runs `std::ranges::any_of` over all of `r_.steps` each time it is called. It is called once per dealt-in opponent inside the `count_if` over `kOpponents`, and once more for `Seat::Player` when there was no showdown. So the step list is scanned once per seat checked, when one pass could answer every seat. I plan to build a `std::array<bool, kSeatCount>` in a single loop over the steps, OR-ing in `st.kind == StepKind::Fold` at `index(st.seat)`, and then read it for both the opponent count and the player check. A cache keyed by seat, or sorting the steps, would be heavier than needed when seats are a small, fixed, indexable set. I need to include `<array>`.

One thing to check: the new loop calls `index(st.seat)` for every step, not just for fold steps. I have to confirm that every step carries a seat `index` accepts, with nothing board-level or seatless that falls outside `kSeatCount`. The `|=` keeps a seat marked once it has folded. Tests should show that `namesHidden` behaves as before in these cases: the human folds with one dealt-in opponent left, including when that opponent has no chips; the human folds with two or more opponents left; a showdown; and the human not folding at all.